The JSON output of a gather run gives the data size and word counts, but it leaves out how much of the ranking the user already knows. The window's status bar is gaining that known-word share. The command-line JSON should report the same percentage so that scripts see what the window shows.

FormatRunResult builds the JSON "figures" object from dataSize, wordsBeforeAggregation and wordsAfterAggregation, then closes it and starts "words". The main form is about to show a known-word percentage in a fourth status panel. That value comes from KnownSharePercent over the ranking and the ng-words set. The JSON path already receives both result.ranking and ngWords, so I can call the same helper here. The two outputs then agree by construction, and I don't recompute the share in a second place.

The helper returns a string, and I append it as the last key of figures, named "knownShare". I don't quote it, because the header comment will say it is a number. That means the helper has to emit a valid JSON number even for an empty ranking, and that needs a check. The TSV output stays as it is. A test should pin "knownShare" as the last figure and check it against KnownSharePercent.